The test helper that writes a synthetic tone WAV file sometimes produces a file with a corrupt header. The sizes, sample rate and channel count it writes can come out as garbage. Tests that build on these files then fail in ways that are hard to explain, or become flaky. The header fields need to hold exactly the values passed in, every time.

In writeToneWav, the le32 and le16 lambdas wrap their by-value parameter with QByteArray::fromRawData. That call does not copy. It makes a QByteArray that points at the bytes of `v`, and `v` lives only until the lambda returns. When the "RIFF" + le32(...) + ... chain concatenates these results, it reads stack memory that is already dead. Whether the header bytes come out right depends on what happens to sit there, so the bug can hide on one build and show on another. The fix is to construct a real QByteArray from the pointer and length, which copies the bytes at once. I prefer that small change to rewriting the header with QDataStream or a byte buffer, because it touches only the defect.

A test should read back a file written by this helper and check the header fields. The RIFF size (36 plus the data size), the format chunk's rate, channels, byte rate and block align, and the data chunk size should all match the inputs. Opening the file with MediaAudioReader is a useful end-to-end check. It now also rejects files that decode to nothing, so a broken header would probably surface there.